When a log folder already exists under the root, logFolderBelow checks that it really is a directory by querying the held handle directly through the raw Win32 file-information call. Other code probably needs the same handle facts. The check should use one shared helper from the base layer, so every caller reads attributes the same way, without changing behaviour.

Right now logFolderBelow, when CreateDirectory reports ERROR_ALREADY_EXISTS, asks AdminOnlyPath to hold the existing folder as an admin-only Folder object. It then fills a BY_HANDLE_FILE_INFORMATION from judged.object() and reuses the folder only if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY. Otherwise it falls through to makeFreshFolder(root). The raw struct and API call are the only direct Win32 file-information use in this path. Other places probably do the same query, so I'm moving to the shared readFileFacts helper in base/HandleFacts.h. It fills a FileFacts with an attributes field.

The logic must stay exactly the same. The short-circuit order is exists, then holdAdminOnly, then a successful read, then the directory bit. A failed read must still count as "not reusable" and lead to a fresh folder. I still need to check that readFileFacts returns false on failure, as GetFileInformationByHandle does, and that attributes carries the same bits. A test should cover three cases: an existing directory is reused, an existing plain file with that name leads to a fresh folder, and a handle that can't be queried also leads to a fresh folder.